The POINT10 version 2 and wave packet decoders keep their prediction history and coding models as private members of decoder-only classes. An encoder would have to duplicate all of that state and its chunk-start resetting, and the two could drift apart. The state should be defined once so that the encoder and decoder provably predict from the same history with identically configured models.

Today Point10V2Decoder holds the last point, per-context last intensities, the dx/dy streaming medians and the per-level last heights directly as members. Its constructor hard-codes the model parameters: changed 64, intensity (16, 4), dx (32, 2), dy (32, 22), z (32, 20), and so on. start() loads the first record, zeroes the intensity, clears lastIntensity, resets every median and clears lastHeight. WavePacketModels does the same kind of thing for its offset history and models. An encoder needs exactly this state. Copying it would mean two sets of constructor parameters and two start routines that have to be kept in step by hand.

I split the Point10 state into a history struct that owns start(). The models go into a struct templated on the integer coder type, with their parameters as default member initializers, so the constructor goes away. Point10V2Decoder::start then only forwards to the history, and decode reads fields through mHistory and mModels. A virtual base would cost the inlining that the decode loop depends on. Tests should decode existing chunks and match the old output byte for byte. They should also check that a second start after decoding fully resets the medians and intensities.